The `volumes` command in the control tool still builds a plist request and reads plist fields from each reply. The host protocol is moving from binary property lists to fixed-header frames that carry typed message bodies. The command should speak the typed protocol and print exactly what it prints today.

Right now `Volumes` sends `wire::NewRequest("volumes")` through `PrintEach`. That helper walks a "volumes" array and hands a lambda each plist node. The lambda pulls out `name`, `bsdName`, `totalBytes` and `freeBytes` with `GetString`/`GetUInt`, seeds `bsdName` with "-" so that a missing key prints as a dash, and prints one line per volume. The wire layer is dropping libplist, so `NewRequest` and the getters are going away, and this command has to switch to the typed `Call` with a request and answer struct, the way the host's handlers now fill answer structs.

I'll call with an empty `VolumesRequest` and a `VolumesAnswer`, return 1 when the call fails, and otherwise loop over `answer.volumes`. The dash default has to survive. A typed field has no "absent" state, so I'll treat an empty `bsdName` as absent and print "-" in its place. The success path needs an explicit `return 0`, since `PrintEach` used to supply the return value. The line format and the `unsigned long long` casts stay as they are. A test should check the output for one volume that has a BSD name and one that has none, and check that a failed call returns 1.